The generic HART device class can only identify a device (commands 0, 11, 21) and read PV output and transmitter variable info. Most universal and common-practice commands can be neither sent nor decoded. That includes reading PV, current and dynamic variables, device variables with status, message, tag, sensor info, range, damping and assignments, plus the write and trim commands. Answers to these commands currently go unhandled. Users need the class to send these commands and turn their answers into device state and change notifications. Any subclass that overrides the handler for command 15 or 54 must still have its override called.

Right now registerOwnHandlers ties only three kinds of answers to handlers. Commands 0, 11 and 21 go to Process_RDUNIQUEID. Commands 15 and 54 go to Process_RDPVOUTPUTINFO and Process_RDTRANSMITTERVARINFO through member pointers. The only senders besides identification are the long tag ones, command 48 and the virtual RdTransmitterVarInfo. A caller wanting the PV, loop current, tag, sensor limits or a write such as damping or range has nothing to call, and the device's reply finds no handler.

On the sending side I add one method per command, and each follows the existing pattern: BeginDeviceLongFrame, the data bytes, EndLongSlaveFrame. A few need state kept for the answer. Commands 9 and 33 carry a caller-chosen number of slot codes, so the answer can only be read if I remember how many were asked. I store FRequestedByteCntAtRdDevVarWStatus and FRequestedByteCntAtCmd33 only after the frame has been built successfully, and I refuse counts outside 1–8 and 1–4 up front. Command 40 remembers the requested current first, so the handler can work out whether fixed mode is now off. Command 38 sends the configuration change counter only to HART 7 devices. Command 51 reuses the stored assignments and refuses when no valid byte count is held.

Every handler checks InboundDataCount before reading, so a short answer is rejected rather than read past its end. Command 3 needs at least 9 bytes for current plus PV. SV, TV and QV each count only when their five bytes are present; otherwise they become 0 with no unit. Command 9 needs eight bytes per requested slot plus five, and the time stamp after the last slot is applied to every item. Commands 50 and 51 set the valid assignment count to no more than the bytes actually received. Command 6 takes the loop current mode from the second byte on HART 7. For older devices it infers the mode from the address being zero. Command 40 treats a zero in either the previous request or the echoed value as fixed mode off.

Many replies (36, 37, 39, 42–46, 49, 53, 59) carry nothing worth keeping. Writing a near-identical handler for each would be noise, so a single Process_Acknowledge takes the minimum data length. I register these from a small table of command and byte count, with the counts taken from what each command echoes. The handler still rejects a short reply and still fires DoChange.

For 15 and 54, whose handlers are virtual, I register a lambda that calls the method on this. The call then dispatches through the object, and a subclass override runs no matter how RegisterHandler stores a plain member pointer; that storage probably deserves a look too. Non-virtual handlers keep the member-pointer form. Updates to the measurement block happen inside TUpdateScope, and updates to the slot holder inside BeginUpdate/EndUpdate, so listeners see one change per answer.

The header needs the new declarations, accessors for the two requested counts and the fixed current value, and the array include. This file needs QTime and algorithm. Tests should cover: short answers rejected for each handler; command 3 with one, two and four variables; command 9's offsets and shared time stamp; the acknowledgement minimums; command 9 and 33 senders refusing out-of-range counts without changing the stored count; the command 40 off logic; the command 6 mode on HART 5 versus HART 7; and a subclass override of 15 or 54 actually being invoked.